The XML text helpers carry their own UTF-8 validity checker, which duplicates validation the GBK codec already handles. Drop the duplicate so one place decides what counts as valid UTF-8. Keep the output conversions' lenient behaviour: replace unconvertible characters instead of failing, and keep that covered by tests.

The XML text source defines IsValidUtf8 by hand. It decodes each lead byte and its continuation bytes, then rejects overlong forms using the kMin table, rejects surrogates and values above U+10FFFF, and rejects sequences cut short. It is a second UTF-8 validator. I want to drop it and have the conversions rely on the codec, so I add the codec/gbk.h include. Whether the codec's own validation matches this one on overlongs, surrogates and truncation still needs a look, since XmlUtf8ToAnsi and XmlAnsiToUtf8 decide pass-through by validity.

The header loses the declaration. It gains a comment saying the output conversions replace rather than raise, unlike the codec's Utf8ToGbk/GbkToUtf8, so a write never fails on one odd character. Any other callers of IsValidUtf8 probably need moving to the codec. In the test, the IsValidUtf8 expectations go and the test is renamed to what remains. It still pins down that an emoji GBK lacks becomes '?', and that the trailing 0xFF in GBK input becomes '?' after the converted character.